An object's events are stored per type as a vector indexed by event number. A single event with a very high number, for example a key or collision number, makes the vector grow to that size and can exhaust memory. Storage should cost nothing for unused numbers. Loading, saving, compiling and JSON export must behave as before.

Right now CObject::events holds one std::vector<CEvent> per type. event_at resizes that vector up to n+1, so reading an event numbered in the millions allocates millions of empty events. The loaders, compile_objects, write_object and object_to_json then walk every slot and skip the empty ones. I'll switch each type to a std::map<int32_t, CEvent> keyed by event number. The iteration order stays ascending, so the written stream and the JSON key order are unchanged. event_at becomes operator[], which still creates a default (empty) event. present_event uses find, so a lookup never inserts anything. I'm choosing an ordered map over an unordered one because ascending order is what the file format and the JSON output depend on.

Every loop that indexes by size_t n has to move to structured bindings. In compile_objects this also means the EventContext takes the int32_t key directly. has_type, write_object's last-type scan and the JSON export follow the same pattern. While I'm here, the action runner's values array gets sized kMaxArgs, because a handler may read up to its own argument count. Tests should check three things. A high event number should load without a huge allocation. A save/load round trip should keep the event numbers and order. present_event on a missing number should return null without inserting an entry.